Two things go wrong when a design is edited through the host. First, a client that writes to the socket directly can store an attribute value longer than the 255 bytes a connector record holds. After that, no connector can ever see or replace that value in full. Such values should be refused from every client, while exactly 255 bytes is still accepted. Second, saving replaces a design file the user has made read-only. Instead, the save should fail, name the file and the reason, and report it the way other failed saves are reported. The edits should stay pending until the file is writable again.

In `HostService::handle`, the Add, Modify and Delete path reads the refdes, index, name and value. It returns `DBX_BAD_INPUT` only when the reader is no longer ok, and then passes the value straight to `addAttribute` or `modifyAttribute`. Nothing bounds the length. A connector is limited by its 255-byte record, but a client that frames its own messages is not. Whatever such a client stores could only be seen cut short afterwards, and could never be written back whole. I will add the bound right after the `in.ok()` check, using `kRecordValueBytes`, and answer `DBX_INVALID_ATTRIBUTE_VALUE`. I put it there rather than in the design layer because the limit belongs to the connector's record, not to the file format. Delete carries an empty view, so it never trips the check. The comparison is strictly greater than, so 255 bytes passes and 256 is refused.

The read-only case concerns how a save replaces the file. Probably it writes a new file and renames it over the old one. A rename needs permission on the folder, not on the file, so the user's read-only mark would be silently thrown away. I need to find the spot in the save path that looks at the target before replacing it. There the save should refuse when the file has no write permission, with a message in the form "cannot write <path>: it is read-only (mode 0444)". That message should go through the same failure route as other saves, so the status text reads "last save: …" and the control reply carries it. The design must stay modified, and the file on disk must stay untouched. I still need to check how `mSaveFailure` and `statusText` are filled for other failures, so this one lands in both. Once write permission is added back, a plain save must succeed and nothing should be cached.

For the length test I try 255, 256 and 100000 bytes through both Modify and Add. When the 255-byte Add is accepted, I delete that Remark so the save stays clean. Then I save and read the file: it must contain the quoted 255-byte run and no run of 256. That proves the refused requests stored nothing. It also proves the accepted 255-byte value survives unchanged.

For the read-only test I make an edit and set the file to mode 0444. Then I check four things: ControlSave answers status 1, the reply and the status text both name the file and the mode, `modified()` is still true, and the file lacks the new value. Finally I add `owner_write` back and expect a save to answer 0. A test run as root would still see the mode bits, since the check reads the mode rather than trying to open the file.